The tracker window comes back at its default size every time it starts. The position is remembered, but the size and the maximised state are lost. Anyone who enlarges or maximises the window has to do it again on each launch. The size and maximised state should be saved when the program exits and restored at the next start. If the saved size data is unreadable, the window should open at its normal size and the map should still be laid out correctly.

At startup, Display::Form_Load asks the controller for a start output. It moves the window if a WindowPosition is present, then sets up the map picture, menu checks and clock texts. At exit, Form_UnLoad writes state through controller_.m_exit_Click with the current position, but nothing records the size or the maximised flag. The need is to store and restore window geometry beyond position. I'm keeping this in a small helper pair, RestoreWindowSize and KeepWindowSize, in the widgets layer. They read and write a file in tracker_.startupFolder, with the file name held by a settings constant. This keeps the Qt-specific handling out of the controller, unlike the position, which goes through the controller. The restore call goes right after the move in Form_Load. The keep call goes in Form_UnLoad behind the existing stateWritten_ guard, so it runs only once.

The file format is the width, the height and a 0/1 maximised flag, separated by spaces and ending in CRLF. The test in this file pins this down. It resizes the window by 300×200 over its own size, closes it, checks the exact file text, and checks that a restart reproduces the size with the window not maximised. It then writes "1000 700 1" and expects the maximised state after a restart. Finally it writes garbage and expects the window's own size, with the map still at display::kMapWidth by kMapHeight. So a bad file must be ignored quietly, not half-applied.